In the main form's paragraph grid, the only way to open a paragraph's text for editing is to click it with the mouse. Keyboard users can't do it. Pressing F2 or Enter on a paragraph's text cell should open it in the in-place editor, just as a click does.

Today the paragraph grid starts editing only from fgFlexGrid_MouseDown. A click on a text cell opens the in-place editor, and a click in the first column just closes it. Nothing reacts to the keyboard. I want to pull the "open the current cell's paragraph text" logic into a shared EditCurrentCell(bool byMouse). Then the mouse handler and a new fgFlexGrid_EditKey can both call it, rather than copying the click code into a key handler. The byMouse flag keeps the first-column rule tied to clicks. A keypress probably shouldn't close the editor just because the current cell is in column zero. I'll confirm that when I write the body.

The grid needs to raise an EditKey signal for F2 and Enter, wired through guarded in connectEvents like the other grid events. Because the keyboard now matters, the current-cell focus rectangle matters too. frmFirst's read-only panel grid should hide it with setFocusRect(FocusNone) so it doesn't cover the pictures. Tests should check that F2 and Enter open the editor on a text cell, and that clicks behave as before, including in the first column.